Several source and test files do not match the project's current formatting rules, most visibly the keyboard test table of `KeyCase` entries and a few headers and other tests. Anyone who runs the formatter today gets unrelated churn mixed into their real work. That makes reviews noisy and hides the lines that actually changed. I want the tree to be formatter-clean, with no change in behaviour and no change to which test cases exist, so later changes show only what they mean to change.

The `cases` array of `KeyCase` entries is hand-wrapped today. Most entries put the test name, the setup (`nothing`, `highlightData`, `zoomData`, or an inline lambda), the key, and the modifier set `{}` together on the first line, then the checking lambda on the next. One sets up with a multi-line lambda and then bunches `Qt::Key_Right, {},` with the check on one line. The breaks look like they were chosen by eye for a narrower width. The formatter lays the same initializer out differently: once an entry cannot fit, every field goes on its own line. The other files show the same mismatch. They have parameter lists wrapped early, trailing comments aligned to a width the formatter does not keep, an `if`/`else` with bodies on the same line, and a `QString` array with several items per line.

The cause is not a logic fault. The code was wrapped by hand, or under older settings, and no longer matches what the formatter produces at the project's width. So the fix is to accept the formatter's output everywhere, including places where the hand layout arguably read better. Examples are the step table in the zoom/history test, which now packs two entries per line, and the keyboard table, which becomes much taller.

I could instead fence the tables with formatter-off markers and keep the hand layout. The tables are the kind of code people usually protect that way. I am choosing not to. Markers spread, and they make the table exempt from any later style change. The one-field-per-line form also has a real benefit: each case shows its name, setup, key, modifiers and check in the same order at the same indent. That is easier to scan than an aligned layout that breaks whenever a name gets longer. Entries that already fit stay as they are under the formatter's rules. Examples are `KeypadEnterClicksTheOutlinedSegment`, `ShiftF10OpensTheMenuAtTheOutlinedSegment` and `AltLeftIsBack`, whose first line already carries a non-empty modifier. The table ends up mixing both shapes, and I accept that rather than forcing it.

The edge cases are about meaning, not looks. Nothing may reorder, drop or merge an entry, because the cases are parameterised by position and name. The comma expressions inside setup lambdas, such as `t.HighlightByKeys("Data"), t.Key(Qt::Key_Up)`, must stay character-for-character the same. So must the `{}` modifier placeholders, since an empty brace list in the wrong field would still compile and silently change a case. Only whitespace and line breaks should move.

This has to be done across the rest of the tree in one pass, not just in this file. That covers the main form header with its button pointer declarations and `CreateEllipseButton` signature, its definition in the form's source, the window-rules tests, and the main form tests. If I do only the keyboard table, the next person to run the formatter inherits the remainder.

For verification, the test suite should build and report exactly the same set of keyboard cases, with the same names, before and after, and all of them should pass as they did. The stronger check is that running the formatter over the tree afterwards produces no changes at all. That is what actually pins the outcome, and it is worth enforcing in CI so the drift cannot come back.